Control window procedures unpack message words by hand inside their handlers. Key handlers mask the modifier bits out of lParam, mouse handlers decode points from lParam, and text messages cast lParam to a char pointer and check it for null in each place. Every control repeats this, and each repeat can go wrong. The messages header should offer one place that reads a message's words, so each handler takes typed values and never touches wParam or lParam.

Right now the edit box's OnKeyDown takes a raw WParam key and LParam mods and tests mods against MOD_SHIFT, MOD_CONTROL and MOD_ALT itself. The button does the same with lParam, and its mouse handlers call PointFromLParam inside the handler. Both key handlers also call DefWindowProc directly for keys they don't want. I'll add readers next to the MK_ constants in the messages header. KeyFromWords gives a KeyStroke with the key code, the modifier bits, and Shift/Control/Alt accessors. MouseKeysFromWParam gives the MK_ bits. WheelDeltaFromWParam sign-extends HighWord through int16_t, so a turn toward the user comes out negative. TextFromLParam turns a null pointer into the empty text. I'm not moving the point reader, because PointFromLParam already lives in types.h.

Each procedure then decodes the words on its case line and passes typed values on. The handlers return bool, false meaning "let the default procedure have it", instead of calling DefWindowProc themselves. The edit box's recursive call for single-line up/down becomes {along, stroke.modifiers}. Both the edit and button files also drop their local StateOf for a shared control_state.h, which they now include. The list box, scroll bar and any other procedures that read wParam or lParam directly probably need the same pass. Tests should check the sign of the wheel delta for a negative high word, that TextFromLParam(0) yields "", and that modifier accessors match the MOD_ bits.